Every source path the reader lists is copied into one shared pool owned by the run. That pool must outlive the tree, so every caller has to build and keep one: the converter, the fuzzer, the reading test setup, and even a function-static pool in the project reader tests. Tearing down the tree also has to keep the pool alive. I want each group's file list to own its path entries, so reading only needs the extensions, the compiler folders and the budget. Listed files and their order must stay the same, including RTE files added to a group that already lists files of its own.

Today `ReadingContext` carries a `SourcePathPool&`. `KeptPaths::keep` allocates each entry in that pool: a length prefix holding the rest's size times four plus the base, then the rest with '/' turned into '\\'. It returns a pointer that the file list stores. `ReadingContext::addFile` takes that pointer plus a separately computed `pathBytes` for the budget. This ties the lifetime of the tree to an outside object. That is why `Converter` declares the pool before `root` and `leaveTreeToProcessExit` moves it into a `Kept` pair. It is also why the test helper `readProject` needs `static SourcePathPool paths`.

My plan is to have `KeptFileList` hold one contiguous byte buffer of entries in the same encoding. `KeptPaths::write` encodes one entry at a given address, and `KeptPaths::after` steps past one, so `forEach` walks the buffer instead of a vector of pointers. The list grows only through an explicit reservation that copies what is already used. `addFile` then requires room to have been reserved, appends the entry, and returns it. It counts the budget from `completedSize`, so the caller no longer passes a byte count. I prefer this to keeping a pool per list because one buffer per group avoids a pointer per file and frees with the tree. Once that is done, the pool member, its includes and the special case at process exit all go away. The fuzzer, `ReadingSetup` and this test file build the context with only extensions, compiler folders and budget, and the converter with those and packs.

The risky case is appending to a list that already has entries. RTE component files are merged into the first group of their class, and that group may list its own files. The reservation has to keep the earlier bytes, and the new entries must follow them. The existing RTE test uses an empty first `::Device` group, so it would not catch a broken copy. I will give that group a file `own.c` and expect its size to be 3, with the list reading own.c first and then system.c and RTE_Device.h. The other groups' counts should stay as before.